When the command-line build reads the user's settings, it can quietly carry on with wrong values. This happens when the settings file is damaged, held by another running copy of the program for a long time, or when the preset asked for does not exist. The result is a build that can clear and overwrite the user's files. The command line should refuse instead, with a clear message saying why. It should also not hang for long on a busy file.

Today the registry database hard-codes its busy wait as a private 15-second constant in the source file. Every caller gets that wait. When the first look at the schema fails, the unusable message carries only sqlite3_errmsg. If the statement could not even be prepared, the step result is a bare SQLITE_ERROR, so a busy or corrupt file cannot be told apart from any other failure. The open path also keeps only the finished user message, not the short reason behind it. So a caller that wants to phrase its own message, like the console saying the file is "unreadable", has nothing to build it from.

I'll move the default wait into the header as a public constant and let Open and OpenDefault take the wait as a defaulted parameter. Existing callers keep the same 15 seconds, and the command line can ask for a shorter wait. A defaulted argument is better than a setter after opening, because the wait must already apply while the schema is being inspected. I'll store an openReason_ next to openError_ and map the common SQLite codes to the user's words. For that, the real error code has to reach the mapping instead of SQLITE_ERROR. Probably the extended code needs masking with 0xFF.

The schema look only finds damage in pages it actually reads, so I'll add CheckWhole to read the whole file through the database's own quick check. It reports unavailable, damaged or busy beyond the wait through the same short reason. Tests should cover these cases: a corrupt file gives the damaged reason, and a file locked by another connection fails within the shorter wait with the busy reason. They should also check that the default still matches the old value.